At start-up the about window appears first. The main window is only built, and the lexicon only loaded, once the user presses OK. With a large lexicon, the user then waits again in front of an empty screen. I want that work done while the about window is still waiting, so the filled list appears the moment OK is pressed. No notice, error report or recovery question may pop up over the about window or belong to it. A second start during that time must still hand over its file.

Today aboutme::done treats the close as the start-up case when no main window exists. It turns off quit-on-last-window, and after the dialog is destroyed it queues Lexikon().show(), which builds and opens the window only then. All loading therefore happens after OK. I want main to schedule a short timer that builds the window and runs Event_Open behind the dialog. That window must stay hidden, and it must hold every message it produces, including notices, error reports and the recovery question, in a queue. Once the about window is gone, the queued show releases that queue. Building the window earlier but still showing it immediately would not work, because its notices would land over the about window, which is the very thing the old ordering avoided.

Some edge cases need care. done must now also count as start-up when the main window exists but is not visible, and in that case it shows the window at once. A later start that arrives while the window is hidden must not call startedAgain on it; it should keep the file until the window is shown. The test should cover both a valid and an invalid Lexikon.LEX. Before OK, the window should be hidden, already loaded, and have no notices. Right after the click it should be visible. Any "Falsche Daten" notice should arrive only after the about window has gone away.